Importing contacts exported from phones as vCard 2.1 gives garbled addresses. These files often write values in quoted-printable with a named character set, for example "CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:M=C3=BCller". They also break long values with an "=" at the end of a line. Today the reader takes such values literally. Names come out as "=C3=BC" sequences, and continued lines are cut off.

These values should be decoded into proper text, honouring the named character set, including Latin-1/Windows-1252. A continued value should be joined with its next line, but never with the line that closes the card. People should see "Müller" on their cards, not escape codes.

The reader treats a logical line as one physical line plus any following lines that begin with a space or tab. That is the vCard 3.0/4.0 folding rule. `parseProperty` splits off the parameters and keeps everything after the colon as a view into the line. The file header says 2.1 is supported only "as far as it agrees". Parameters other than TYPE, preference and VALUE=text are probably ignored by `takeParameter`. So an ENCODING=QUOTED-PRINTABLE value arrives raw, and a soft break with a trailing "=" leaves the rest of the value as a separate line. That line has no colon, or a stray one, and gets passed over.

I'll handle joining in the line reader, because parsing works on whole logical lines. After the existing continuation check, I add a second case. If the accumulated line ends in "=" and its parameters (the part before the first colon) mention QUOTED-PRINTABLE, I chop the "=" and append the next physical line. Checking only the parameters keeps a plain value that happens to end in "=" from swallowing the next property. One more guard is needed: a broken export might end a QP value with "=" right before END:VCARD. Joining there would eat the card's end and turn a good file into an "unclosed card" error. So I peek at the next nine characters and refuse to join when they are "END:VCARD", compared case-insensitively.

For decoding, `Property` gains a `quotedPrintable` flag, a `charset` view and an owned `decoded` string. After parsing, `value` views `decoded`. This keeps every downstream use of `value` unchanged, though the property must now not be copied in a way that leaves the view dangling. That needs a look where properties are stored. `takeParameter` learns ENCODING=… and the bare 2.1 form "QUOTED-PRINTABLE" without a key, plus CHARSET=….

`decodeQuotedPrintable` gathers bytes. Each "=XY" with two hex digits becomes one byte, and ASCII characters pass through as bytes. An "=" that starts no such pair stays as it is. A character above ASCII means the file was already decoded, so I flush the pending bytes and keep the character. Bytes are decoded per run, never byte by byte, so multibyte sequences stay intact.

`decodeCharset` maps the Latin-1 and Windows-1252 labels to the existing `fromCp1252`, since phones mislabel these and 1252 is a superset for printable letters. For any other name I try `QStringDecoder` with that name and use the result only if it is valid and raised no error. Otherwise I fall back to UTF-8, and from there to cp1252 when the bytes aren't valid UTF-8. An unknown or lying charset therefore never produces replacement characters where a plausible reading exists.

Tests should cover these cases:
- A 2.1 card with CHARSET=UTF-8 QP yields "Müller".
- ISO-8859-1 "=FC" also yields "ü".
- A value soft-broken across lines is joined without the "=".
- A bare QUOTED-PRINTABLE parameter works.
- A trailing "=" before END:VCARD still closes the card.
- A literal "=" not followed by hex survives.
- A non-QP value ending in "=" does not absorb the next line.